For band-interleaved GeoTIFF output, the estimate of how many bytes the block cache needs to hold one row of output tiles is too low in some cases. It uses the full scene width and ignores BLOCKXSIZE. When the scene width is not a multiple of the tile width, the last tile in each row is still a full tile, so the real row is wider. An odd BLOCKYSIZE taller than the scene is also clamped to the scene height, which GDAL does not do. The estimate should match the tile row GDAL actually writes, so the cache is sized correctly.

Right now blockCacheBytes, for gtiff with INTERLEAVE=BAND, reads BLOCKYSIZE (falling back to TILE_PIXELS), clamps it to between 1 and scene.lines, and multiplies by scene.samples and BAND_BYTES_PER_PIXEL. That models the row as exactly the scene width. GDAL writes whole tiles, so a row is really a count of tiles across, rounded up, times the tile width. With a BLOCKXSIZE that does not divide the width, the last partial tile still takes up a full tile in the cache, and the estimate falls short. Clamping the height to scene.lines has the same mistake in the other direction: a tile taller than the scene is still allocated at its full height.

I'll read both sides through one small helper so BLOCKXSIZE and BLOCKYSIZE get the same default and the same parsing. Then I'll compute tilesAcross as the ceiling of samples over width, and the row as tilesAcross × width × height × 4. Clamping to the scene size no longer fits, but I still need some upper bound. Without one, a huge or garbage value from strtol would overflow the product. A fixed cap well above any block size GDAL writes works; anything past it gets limited by the cache's own maximum later anyway. A lower bound of 1 stops zero, negative or unparseable input from dividing by zero.

The other formats keep their estimates unchanged: ENVI none, the rest the COG_TILE_PIXELS one. Tests should cover these cases: the default tile size on a width that is not a multiple of it, an explicit BLOCKXSIZE that leaves a partial last tile, a BLOCKYSIZE taller than the scene, and a nonsense or zero block size, which should not crash or overflow.